The worked example, a game "ABCD" 0x2A1F with folder "Items" and two cheats, is copied out by hand in several tests. Its database is rebuilt in the CLI test, the example database and a seed generator, and its expected .cht text and file name are pasted as literals into the cheat file test and the CLI test. These copies can drift apart unnoticed. I want one shared definition of the worked example that every test takes its input and expected output from.

Today the cheat-file test for the worked example feeds two cheats into CheatFileWriter and compares writer.text() against a long literal with CRLF lines: "[Items]", the escaped "Max HP" line, "[ Moon  jump]", the ON line and the GameInfo block. It also hard-codes "ABCD_00002a1f.cht". The CLI test carries almost the same literal, and the database side is rebuilt with DatabaseBuilder in three places. If the format changes, every copy has to be edited, and a missed one breaks a test, or worse, a copy can quietly disagree with the others.

I am putting the worked example in a test-support header. It holds a builder for the database plus the expected text and file name. The writer test then compares against those constants, and the CLI test compares the file it writes against the same constants. The builder-side callers reuse the shared builder, and the example database extends it with more games. I considered a small text fixture file, but a header of constants fits better with how the other support code in tests/support is shared. The header under test also moves to engine/writer/cheat_file.h, so its include changes too.

While touching the test, the long-text loop index becomes std::size_t. It feeds `i * 37 % 700` and `i % 26` into sizes and chars, so an unsigned counter avoids sign-conversion warnings. The writer test must still pin down the exact bytes, including the doubled space in "[ Moon  jump]" and the zero-padded gameid, because the shared constant is now the single reference every other test trusts.